Headers whose text is split into several Base64 encoded words decode wrongly: when each word carries its own "=" padding, or one character's bytes are split across two words, the decoded text is cut short or mangled. Subjects, parameters and address display names should come out as the writer intended.

Today decode_header_text hands the raw value, with NUL and line breaks blanked, straight to g_mime_utils_header_decode_text. Parameters and address lists go to GMime unchanged as well. GMime reads a run of adjacent Base64 words of one charset as a single Base64 text and stops at the first padding, so "=?UTF-8?B?SGk=?= =?UTF-8?B?SGk=?=" loses the second word. Decoding each word on its own is no fix either, because a character split across two words would then be broken. So before GMime sees the value, I join each run of same-charset Base64 words, separated only by spaces or tabs, into one word holding all their bytes, and leave the rest alone. Reimplementing encoded-word decoding myself would duplicate what GMime already does well.

A run stops at a word in another charset (the charset match ignores case), a Q word, a word that is not valid Base64, or a word that touches the previous one with no blank between them. The same joining has to run ahead of the parameter parse and ahead of both address-list parses. The tests should pin down three cases. The first is two padded words giving "HiHi". The second is a character split across a tab, with a lowercase charset. The third is a switch from UTF-8 to ISO-8859-1 and then to a Q word, with each part still decoded correctly.